The routine that draws the bitmap records (BITBLT, DIBBITBLT, STRETCHBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV) decodes each record's coordinates in a long switch. Each case repeats the same assignments with different word positions, so the actual layout of each record is hard to see and easy to get wrong when editing. I want each record's field positions to read as one compact description, side by side. Playback must not change: every record must produce the same source and destination rectangles, the same colour-usage flag and the same bitmap start offset.

Today, after the early raster-op-only path, the function declares sx, sy, sw, sh, dx, dy, dw, dh, debut_bitmap and usage_palette. A switch on f then fills them from fixed word positions in the parameters. BITBLT and DIBBITBLT copy the source size into the destination size. STRETCHBLT and DIBSTRETCHBLT read both sizes. STRETCHDIB reads a usage word at position 2. SETDIBTODEV reads the usage at position 0 and, like the blits, reuses the source size for the destination. The bitmap starts at byte 16, 20, 22 or 18 depending on the record. The logic is simple, but it is spread over some forty lines, and the positions are buried in the assignments.

Two things are left hard-coded: which word holds each field, and whether the destination size or the usage word exists at all. I plan to describe each record as a row of indices: usage, sy, sx, sh, sw, dy, dx, dh, dw and the bitmap start. A negative index means "no such field", so there is no colour usage, or the destination size is the source size. The values are then read once, uniformly. I choose this over keeping the switch with shared helpers because the table puts the four layouts next to each other, where they can be compared column by column. That fits the other deduplication work going on alongside it, such as the brush hatch table and the shared dialog wrapper. I check every row against the old cases. All four match field for field, including the swapped order of the height and width words in the stretch records.

sy must stay mutable, because later code re-measures it from the top once the bitmap header is read. The other values can become const. The old code read the parameters before the a.court() / size check, and so does the new one, so nothing changes there. Indices go to u16 and i16 as size_t only after the negative sentinels are handled.

One difference: the old switch had no default, so any other f left every field at zero. The new chain falls through to the SETDIBTODEV layout. The function is probably only reached for these six records, but the dispatch into it still needs a look to confirm that.

A test should play a small metafile containing each record type and check the resulting source and destination rectangles against the old decoding. It should cover a stretch with destination size different from the source, BITBLT and SETDIBTODEV drawing at source size, and the palette usage flag being honoured for STRETCHDIB and SETDIBTODEV but never for the blits. A truncated record should still be ignored as too short.